The enumeration name tables and value tables are written by hand next to enumerations that are declared somewhere else. Nothing ties an entry to its enumerator, so adding, removing or reordering an enumerator can silently shift a name or value onto the wrong ordinal. Settings are stored by both ordinal and name, so this corrupts them. Each table should always have one entry per enumerator, in enumerator order, with no change to existing ordinals or names. The core types header should also stop pulling in the full variant header, and its records should be usable across a shared-library boundary.

Today the header declares each enumeration as a plain list, and the name tables are separate arrays sized by hand as the last enumerator plus one (xmlFrameStyle[fsEngraved + 1], for example) and filled with hand-typed strings. Some tables depend on these same enumerations in ways that matter most. The descriptive names of TDistMode and the delimiter characters and names of TCSVDelimiters are probably kept in the same hand-written way in the tables header, and that needs a look. The sizing at least catches a table that is too long, but a shorter initializer is just zero-filled, and an order mismatch is never caught. Because ordinals and names are part of the interface, that kind of drift is the failure I want to rule out.

My plan is to write each enumeration that has a table as a single list macro, expand it once for the enumerators and again in the tables for the names. That gives one source of truth, and order agreement holds by construction. A static_assert on the array size would only catch a count mismatch, never a swap, so it is not enough. Per-type extra data rides along as extra macro arguments: a description for TDistMode, and a character plus a name for TCSVDelimiters. The enumerator-expanding helper therefore has to accept and ignore trailing arguments, and the name helper has to stringize only the first one. Enumerations with no table, such as TDecPSep, TOrientation, TEdgeOp, TAxis, TDims, TTriState, TDegreeFormat and TZoomPanMode, stay plain so I do not add noise.

There are several edge cases. TVarKind contains Bool, and its table name is "bool", so the tables need a small constexpr mapping for that one identifier rather than a hand table. The existing note about Xlib's Bool macro still applies, and it matters even more now that Bool also appears as a macro argument. The lower-case tlsimple identifier must stay exactly as it is, because its stringized form is its stored name. The list macros are global preprocessor names, so each must be unique, and TAlignment's list belongs in the graphics types header where the enumeration lives. Comments inside a multi-line list have to be block comments, as the grep token list elsewhere will need too. Ordinals must not move, so I will reproduce every list in its current order.

Next, the variant include. The header only needs TVariantArray as a name, so I will forward-declare class Variant in kvo and declare the same alias here. A repeated alias for the identical type is legal, and a vector of an incomplete type is fine until its members are used. I still need to check that Variant is declared as a class and not a struct, to avoid mismatch warnings. I also need to find every includer that relied on this header for the full Variant definition and give it a direct include.

The records TPointDouble, TColoredPoint, TCellPosition4D and TRectDouble get the export annotation, matching TPoint and TFontStyles in the graphics header, so a shared build exposes them consistently. Their layouts must not change: TColoredPoint stays padded to 24 bytes, and TRectDouble stays four doubles.

Tests should check the following:
- every xml table's size equals the enumerator count, and each entry equals its enumerator's identifier;
- TVarKind's Bool maps to "bool";
- the TDistMode descriptions and the TCSVDelimiters characters and names match their enumerators;
- selected ordinals, such as fsEngraved being 5 and maZoomPanColors the last, are unchanged;
- sizeof(TColoredPoint) is still 24;
- a translation unit that includes this header without the variant header compiles.